Debug output from the pages, the main window and the legacy device code all goes through plain qDebug(). Because of that, it cannot be filtered or silenced by area. Each area's messages should be switchable on its own through Qt logging rules, so users and developers can keep the console quiet or turn on only the part they are investigating.

In RgbLedPage::refreshRgbModeButtons, when the stored mode is not one this keypad offers, the code logs the fallback with bare qDebug() and then writes the first offered mode. That message belongs to no category, and the same pattern appears in the other page classes, the window and the legacy RGB read/write path. I will route it through qCDebug with a pages category declared in a shared header under model/. The window uses its own category and the legacy code uses a legacy category, so QT_LOGGING_RULES can address each area separately. I am only changing where the message goes: the log text and the fallback behaviour stay as they are.

The uitext header include also moves from app/ to i18n/, so I need to confirm that the new path resolves in every page that includes it. The build setup probably has to add the categories' source file. A test could install a message handler, set rules that disable the pages category, and assert that the fallback still calls setLedMode while no RGB log line is emitted.